The window no longer keeps a separate frame clock: it paces the screen itself. The experiment's step count is also no longer read from a public dot-count field. The measuring program still depends on both, so it no longer builds. It should build against the reworked window again and report the same figures as before: steps per second, CPU microseconds per step and CPU load. It should also keep its tick loop paced at one frame's worth of wake-ups.

This program measures the run on this machine. `run` works out `ticksPerFrame` by dividing the frame length in nanoseconds by `kWakeUpPeriodNs`, and it takes that frame length from `FrameClock::kFrame`. `measure` runs an event loop for the given seconds. It reads `window.experiment().DotCount` before and after, then divides the step difference by wall time and divides CPU time by that difference. The window is being reworked so that `FrameClock` goes away. `MainWindow` now holds the frame length itself as a static `kFrame` of 16 ms and drives its own frame timer. `experiment()` now returns an `Experiment`, and the count is read through `count()`. So the include of the frame clock header goes, and the two reads follow the new names.

The frame length stays a `std::chrono::milliseconds`, so the nanosecond conversion and the tick division keep working as they are. I am not copying the 16 into this program, because the frame length should come from one place. It should still agree with what the window actually paces by. The zero-steps guard for CPU per step stays as it is. To test this, I would check that the program builds and that its steps-per-second figure still counts up while a run goes on. The window test fixture follows the same rename.